When the host simulates a click, a gauge's mouse callback gets only a bare pixel point. Callbacks that treat that pointer as the start of the host's fuller click record (gauge, mouse rectangle, screen position) read past it. Clicks should deliver that whole record.

Right now `Host::click` builds a lone `host::PixelPoint` on the stack for each call, including each repeat of a repeating rectangle, and hands its address to `child->callback`. A module that only reads x and y is fine. But a callback that takes the point as the head of a larger structure and reads on to find its gauge, its rectangle or the screen coordinates reads stack memory that was never set. The fix is for the point to be the first member of a record that also carries the gauge header from `gauge(gauge_name)`, the clicked `MouseRect`, and a screen point, which for now is the same x and y. The callback still gets a pointer to the point, so its signature stays the same.

I would rather add a separate record than make `PixelPoint` bigger, because the point type is probably used elsewhere where extra fields would not belong. `child` is const here, and the record probably holds a non-const rectangle pointer, hence the `const_cast`. I build a new record on each repeat, so every call sees clean fields. The record type needs the point at offset zero, and its layout needs a look against what modules expect. A test should click a gauge and, from inside the callback, reach the record through the point and check the gauge, the rectangle and the screen coordinates.